Transition control messages are accepted too loosely. A member's own PREPARE_TRANSITION does not make it the recorded proposer. A PREPARE may name any id, even UINT32_MAX, leaving no room for later transitions. EXECUTE or ABORT of a pending transition is honoured from any member, not only from its proposer. A control message may name a sender other than the member whose control stream carries it. Each of these should be refused with a clear reason and should leave the pending transition untouched, so that no single member can stall or take over a transition.

Today `send_control` sets `pending_transition_id_` on a PREPARE but records no proposer. So after a node sends its own PREPARE of id 2 and then receives member 9's PREPARE of the same id, it reports 9 as the proposer. The existing test `PendingFromOwnSendHasNoKnownProposer` pins that behaviour, and it is wrong. The sending node is the proposer. A later PREPARE of the same id should displace it only if it comes from a lower member id, which is the same tie-break that `PrepareTieBreakKeepsLowestProposer` already checks for received messages. I route both the own-send path and the receive path through one `adopt_proposal(transition_id, proposer)`. The rule then lives in one place, and ABORT clears `proposer_` along with the pending id. I rename the test to say the own PREPARE makes this member the proposer. It checks 4 after the own send, still 4 after member 9's PREPARE, and 2 after member 2's.

Next is the id range. A PREPARE can currently jump arbitrarily far ahead of the last applied transition, up to UINT32_MAX, after which no further id exists. I bound it with `kTransitionWindow` (16) past the last applied id. With last=5, 21 is accepted and 22 is refused with the usual "not valid for PrepareTransition (last=5, pending=0)" text, and UINT32_MAX is refused the same way. The boundary case gets its own test, `PrepareWithinTheWindowIsAccepted`, which expects a normal control event for tid 21. That pins the comparison as inclusive at the window edge.

EXECUTE and ABORT for the pending id should only be honoured from the member recorded as proposer. Otherwise any member could finish or cancel someone else's transition. The rejection reason names both sides, for example "ExecuteTransition tid=8 from member 2, proposed by member 3", so the event says who tried and who owns it. The existing rule that a wrong tid gives the "not valid for" message stays, and the rejection test for that keeps its expected text.

The proposer check only means something if the claimed sender is real. A control payload carries a sender field, and nothing ties it to the stream the frame arrived on. I refuse any control message whose sender does not own the stream, reporting a policy event "control sender N does not own stream sid=S". The test forges an ABORT on member 2's stream 200 naming member 3, the actual proposer. It also names 2 + 2^30, which probably aliases 2 if the check only compares the low bits that `stream_id_for` uses. Both must be refused, and the pending id must stay 8. That pins that the comparison is exact and not masked.

Alongside this, the bootstrap functions now return bool and do nothing outside IDLE. That breaks the rejection-table setups that called `bootstrap_joiner(5, 8)` on an already active test member to fake a pending transition. Those calls would now silently leave pending at 0. I replace them with receiving a PREPARE of 8 from a throwaway member 3. That is the realistic path anyway, and it also gives the new EXECUTE/ABORT cases a proposer other than the sender 2.

For the tests, every rejection case must also leave `pending_transition_id()` unchanged, which the table loop already asserts after each case. The stream-ownership test asserts it separately. I also want the window cases built on `advance(5)` on the receiver, so that "last" is non-zero and the bound is clearly relative to the last applied transition rather than absolute.